The availability chart and the overbooking warning count each stay only against the kind and type it was booked as. When a guest spends some nights in a unit of another kind or type, for example after a move or an upgrade, the booked type still shows that unit as taken and the type actually in use shows it as free. Both figures are also measured against the inventory count as entered, not against the units actually in service. I want both to reflect which units are really occupied and really available on each night, so the desk can trust the warning.

Right now `bookedPerNight` makes one pass over the stays and builds a difference array. For each stay of the requested kind and type with nonzero units, it adds `s.units` on the stay's first clipped night and subtracts them after the last one, then sums a running total. A same-day stay counts as one night. Nothing looks at where a unit actually is, so time a unit spends in another kind or type is invisible. On the capacity side, `readAvailabilityChart` takes `readInventory` and `checkOverbooking` takes `inventoryUnits`, and both are the entered count.

Stays can now carry a list of `elsewhere` periods, each with a kind, a type and a from/to range, so the counting can follow them. I'll pull the clip-and-mark step into a small lambda and call it more than once per stay. The other route would be to expand every stay into separate pseudo-rows, one per segment, and feed those through the old loop. That means building a second vector over what can be a large set of stays, and the single pass handles it fine. For a stay that belongs to the requested type, each elsewhere period takes one unit off its nights. For any other stay, an elsewhere period in the requested kind and type adds one. Elsewhere ranges end exclusively, so the last night is `to.addDays(-1)`. An empty range then comes out with from after to and is skipped by the existing guard, as are periods outside the window. `leaveOut` still drops the whole stay, including its moves, which is right when the stay being edited is checked against the others.

For capacity I'll switch to `typeCapacities` and `typeCapacity` from the stays header. The chart converts the map entries back into `InventoryEntry` rows, so `availabilityChart` keeps its signature. In `checkOverbooking`, a missing capacity still means unlimited. It still needs a look whether `readStays` and whatever `checkOverbooking` reads actually fill in `elsewhere`, and whether that path goes through `bookedPerNight` at all. If it doesn't, the warning would ignore moves even though the chart accounts for them.

The tests should cover a two-unit stay of type A with one unit in type B for two middle nights. On those nights A should show one unit and B should show one, and the nights before and after should be unchanged. Leaving that stay out should clear both types. A move that starts before the window or ends after it should be clipped correctly. A capacity test should show fewer units when some are out of service.